Several sources and the vector tests do not match the formatter output the project expects. Namespace-closing comments have one space before the `//`, access specifiers and `case` labels sit at the wrong indent, and some lines are split or joined differently from the formatter. A format check or an editor that formats on save therefore produces unrelated churn in every touched file. The aim is for these files to be exactly what the formatter produces, with no change in behaviour and no change to the test cases, so that future diffs contain only real edits.

In the vector test file, `protected:` in the `PolyVector` fixture starts at column zero, and the closing brace ends with `} // namespace` using a single space. The case tables in `CompareOrdersKindThenVariablesThenConstant` and `ExpressionArithmetic` are laid out by hand, one case per line, with trailing comments explaining particular rows. The other sources have the same problems. The `switch` statements in the expression translator put `case` labels flush with the `switch`, and some short bodies sit on the label line. Several `if`/`else` pairs and long conditions are wrapped differently from how the formatter wraps them.

None of this is a bug. It is drift between what was typed and what the formatter produces. As long as it stays, any tool that reformats a file mixes whitespace noise into otherwise small changes. That makes review harder and blame less useful.

I could fix only the glaring spots by hand, or wrap the test tables in formatter-off guards to keep their one-row-per-line look. Neither keeps things in sync. Hand fixes drift again, and guards scattered through the tests become exceptions that have to be remembered and defended. Running the formatter over whole files and accepting its output is the only approach that stays stable, so I'll do that.

Some results need a careful look. The formatter bin-packs the initializer lists, so the `Case` arrays now hold two cases on some lines. That moves the trailing comments. "the denominator is made positive" and "a held negative denominator too" now end lines that also hold the case before them. "variables before the constant" now ends a line holding two cases. A reader has to work out which case each comment means. I'll accept that, but I'll make sure the element order is untouched, because the cases are data and the loops depend only on their contents. In `BadArgumentsAreInvalidArguments`, the second `scale_expr` entry would fit on one line, but its lambda body is still broken over several lines. In `vector_vorn`, the `scale_expr` guard is folded onto one line with its `throw`, because it now fits within the column limit. The `InvalidArgument` message text stays exactly the same. The long `boundary` expression in `construit_partition` is rewrapped as well, with `i == n ||` now on its own line, and with no change to the comparison with `== 2`.

The same pass covers the vector implementation, the expression-to-diagram translator, and the correspondence tables in `NCorresp`, `BCorresp` and `CCorresp`. Namespace comments, indentation and line wrapping change there, and no logic does. It is worth checking whether any other sources in the project still differ from the formatter's output. Those could go into the same sweep so the check becomes clean in one step, and they probably still need a look.

Since behaviour is meant to be identical, no new test is needed. The existing suite has to pass unchanged. That is the real check that reformatting left no token in a different meaningful position, especially in the case tables and the `switch` bodies. I also want to confirm that running the formatter again on these files is a no-op, so a format check agrees with what is committed.